When a column tree or a card's control tree is saved, the save commits, and then the engine may fail the empty transaction that wakes its garbage collector. That later failure must not matter: no error box, the view or card stays stored, and the next save still works. We need tests that make this failure happen for real, so the behaviour is pinned down against the actual engine.

I want a fixture helper that makes exactly the commit after each tree save fail, while the save's own commit goes through. I do it in the database rather than by faking the application's transaction layer, because the failure comes from the engine and the test should hit the real commit path. An after-insert trigger on TBLTREE and on CTRLTREE records current_transaction in a USER_SESSION context variable. A database-level on-commit trigger compares it with the committing transaction. If they differ, it clears the variable, bumps a sequence and raises an exception. Before any save the variable is null, the comparison is unknown, and no commit fails. The save's own commit matches and passes. Only the first commit after it fails.

Two details matter. Session context and gen_id are not undone when the failing commit rolls back, so the variable really is cleared and the count really goes up. The sequence also lets a test check that the failure happened and was not skipped: FailedCommits should be 2 after two saves. In the tests, each save should leave the expected stored shape and raise no dialog (an empty ModalScript). The second save must also go through, which shows the failed commit left nothing stuck. The application code that treats the save as done once committed still needs a look so that it matches.